The semaphore code has two names, take_back and a private retake, for the single act of taking a register's semaphore back. The transfer figures also count rechecked and undone batches, and tests pin those counts. Keep one way to take the semaphore back, including after a turn between batches. Drop counters that only mirror internal steps, and make the tests check what the cycle and engine actually do.

Today SemaphoreTurns::between_batches ends by calling retake, and the public take_back is only a one-line forward to it. I will rename retake to take_back, note in the header that it also serves after a turn between batches, and delete the forwarder. TransferEngine::run increments rechecked and undone around plan_.take_back. Nothing but tests appears to read them, so I will remove both counters from TransferFigures. The engine test's case table then needs a takes_back count compared against the take_back calls, plus the abandoned and cut_short outcomes. The "register kept it" case must still show one take-back, one abandoned batch and a cut-short run.

In the cycle test, the Leggi(1) hook asserts that let_go and take_back are wired and that held_batch_time is 1ms, half of a 2ms hold. That ties the test to how the hold is split, which is not its subject. I will drop those assertions and run the cycle with hold at 0ms. The test then checks only what its name claims: register 1 loops on between_batches, with more than one batch, until the turn says wait_next_cycle, and register 2 runs only after that.